Several programs each carry their own copy of a case-insensitive comparison or letter-case helper, written slightly differently each time. The path comparison in this file is one of them. One shared ASCII case-insensitive comparison should be used everywhere, so the programs agree on what "same name" means.

SamePath resolves both arguments with GetFullPathString. It returns false when the first result is empty or the two lengths differ. Otherwise it compares byte by byte through tolower on unsigned char. That call depends on the current locale. The other programs fold only 'A' to 'Z' by hand, so this function is probably the one that could disagree with them on bytes above ASCII. I am moving every program onto the shared SameNoCase and related helpers from platform/ascii_case.h. Keeping a private loop here would leave exactly the kind of duplicate I am removing. SameNoCase must accept std::string here and C strings and string views elsewhere, so it probably takes std::string_view.

SamePath keeps its empty-path rule: !x.empty() stays in front of the call, so two paths that both fail to resolve still do not count as the same. The length check is left to SameNoCase, which has to reject a prefix match. A test should pin four cases. Full paths that differ only in ASCII case compare equal. Paths where one is a prefix of the other compare unequal. Two empty resolutions are not equal. Non-ASCII bytes only match when they are identical.